When sim_rig runs a command that starts the runtime and then ends first (a shell wrapper, for example), the rig treats the command's exit as the end. It drops its trackers and testbed while the runtime is still using them. A stop sent to the rig reaches only the command, not what it started. SIGQUIT, and a closed reader of the rig's output, can kill the rig outright.

The rig should keep its trackers until every process the command started has ended, and then exit with the command's status. A stop should reach all of those processes. Interactive use at a terminal must keep working, and the usage text should say all of this.

Today the rig blocks SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGHUP and SIGCHLD, forks the command and loops on sigwait. On SIGINT or SIGTERM it calls kill(child, …), which reaches only the command's own pid. On SIGCHLD it calls waitpid(child, …, WNOHANG) and breaks as soon as the command has ended. After the loop it clears the trackers and returns.

With a shell as the command, that sequence goes wrong. The shell forks the runtime and leaves, often with status 0. The rig sees its child end and tears down the simulated trackers while the runtime is still talking to them. A SIGTERM sent to the rig stops only the shell. SIGQUIT is not handled, so it kills the rig with its default action. SIGPIPE, which arrives once whoever reads the rig's output has gone, does the same.

I want the rig to be the parent of everything the command leaves behind. So, before forking, I set PR_SET_CHILD_SUBREAPER, which makes orphans of the command come to the rig. The loop then ends only when waitpid(-1, WNOHANG) reports ECHILD. A small helper reaps every process that has ended and records the status only when the command's own pid comes back. It also retries on EINTR. I call it before each sigwait rather than only on SIGCHLD: pending SIGCHLDs coalesce, and draining everything each time avoids missing one.

Stops should reach the whole tree. I give the command a process group of its own and send SIGINT, SIGTERM and SIGQUIT to -child. The group outlives its leader, so this still reaches the runtime after the shell is gone. If the group kill fails, I fall back to the plain pid. I call setpgid both in the child and in the parent, because a signal can arrive before the child has run. Once the child has exec'd, the parent's call can fail harmlessly, since by then the child has already made its own group. I add SIGPIPE to the blocked set so that a gone reader only fails a write.

Moving the command into its own group has a cost at a terminal: the command would now be in the background and stop on reads. So in the child, if stdin is a tty whose foreground group is the rig's, I hand the foreground to the new group. Only after that does the child restore the old signal mask. When everything has ended, the rig takes the foreground back if the command's group still holds it. Both calls come from a group that is not in front, so I block SIGTTOU for the rig. The child inherits that block, and it holds through its tcsetpgrp because its mask is restored only afterwards.

After the loop I clear the trackers and also reset the testbed explicitly, so its directory is gone before the exit. The usage text needs updating to mention SIGQUIT, the process group, and the wait for the command's descendants. A test should run a shell that forks the runtime and exits 0 on the stop. It should check that the stop reaches the runtime, that the trackers stay until the runtime has ended, that the rig's status is the shell's, and that no testbed directory is left behind.